Three test files each define their own copy of the helper that patches the updates in tests/data/window.json by update number. The copies have already drifted apart: one takes no extra fields and one lacks the numbering comment. I want a single shared definition so the tests cannot diverge further.

Right now this CLI test file has its own anonymous-namespace WithUpdates. It reads window.json through TMachineFixture::ReadData and takes each update's number from the first eight characters of its id. It merges the requested changes into matching updates and then merges aMore on top. The engine test has a copy with identical code, but without the numbering comment. The form test's inline version has no aMore parameter and returns only the updates object. Keeping three copies means that fixing one, such as how ids are parsed, leaves the others stale.

I'll move the helper into a shared header, update_numbers.h, and include it in each test. The shared version should keep the optional aMore parameter, so the form test's single-argument calls still compile and still get the same result. Only the CLI copy documents the numbering (1 to 4 to install, 5 installed, 6 hidden), so that comment should go into the header. The existing tests should keep passing unchanged. It is probably worth checking that no test depends on the form version's lack of merging.